The plain-name rule, which says what a tab group or clip name may hold, currently lives in the new-note dialog's UI code. Non-UI note code needs the same check without pulling in a dialog. The rule should sit with the other note logic. Dialog behaviour must stay the same.

Right now CheckPlainName and the PlainNameCheck enum are declared in the dialog's header and defined in the dialog's source. That is also the only reason the dialog source includes NoteFileOps.h, which supplies CheckNoteName. The function trims the name. An empty result counts as Empty. Any '.', '&' or control character below 0x20 makes the name Invalid. Everything else goes to CheckNoteName, and only Accepted counts as Valid. Code outside the UI, such as the note session layer now being split out of TMyNote, would have to include a dialog header just to validate a name. That is the wrong direction for the dependency.

I will move the function and the enum unchanged into a notes-level header, notes/PlainName.h, with a matching source file. The dialog header will include that header, so existing callers of CheckPlainName keep compiling. The dialog source then no longer needs NoteFileOps.h. A test should pin down three things: blank or whitespace-only input gives Empty; '.', '&' and control characters give Invalid; a name that is acceptable and carries surrounding spaces is judged on its trimmed form. The comment in the dialog header that still points to CheckPlainName stays valid.